The decoded message-log test does not exercise the real conversion path. It calls the decoder and the CSV line writer itself and works out on its own which sender, key and length each line gets. If the conversion wires these differently, for example in frame versus JSON lengths, in how messages without a record are handled, or in any future gating, the test still passes. The log is also moving from global open/line/close functions to an owned log object. The test should feed frames and JSON messages through the same component a conversion uses and expect the same CSV lines as today.

Today the test keeps a static aligned record buffer and two helpers. `log_frame` builds the message part, runs `GT_PROTO_QBP_Decode`, and writes `GT_PROTO_QBP_CSV_Line` with the decoded sender and GTM identifier and a length of the part plus 3. `log_json` runs `GT_PROTO_QBP_DecodeMsg` and writes a line keyed by the bare type with the payload length plus 8. Both pass a null record when the decoder reports size zero. The file is opened and closed through the global `GT_PROTO_QBP_CSV_Open`/`Close`, which return 0 on success.

This copies the conversion's feeding rules instead of testing them. The conversion now feeds messages through a message hub. The hub decodes, hands records to the epoch assembler, applies an optional TOW gate, writes to the log and updates the message counters. A hand-written copy of that path can drift from it without any test noticing. The log is also becoming a `MessageLog` object with `open` returning a bool and `close` returning an int, so the test has to change anyway. Rewriting the copied path against the new API would keep the duplication, so I'll drive the real `MessageHub` instead.

The hub needs `Options`, an `EpochAssembler` and `MessageCounters`. The assembler needs an `EpochSink`, so I'll add a `NoEpochs` sink that ignores epochs. A small `Hub` wrapper owns all of these, points the hub's log at the test's `MessageLog` through `log_to`, and exposes `frame` and `json`. `frame` builds the message part and passes its length plus 3 as the frame length. `json` hands the hub a `JsonMessage` of sender, type, payload pointer and size. The hub adds its own 8-byte overhead to that size. Member order matters because the assembler and hub take references to `options` and `counters` at construction. Declaring options, counters, sink, assembler and hub in that order keeps the referenced members built first.

There are edge cases to keep. The forwarded type 1026 has no record. The hub passes a null record when `record_size` is zero, so that line should still come out as before. The hub takes the sender and identifier from the frame header before decoding, so a decoder that gives up early still leaves the message its own ids. For the frames here that should match what the decoder returned before, but the expected lines will confirm it. The TOW gate must not drop anything. `log_gate` returns true when `tow_range_.enabled` is false, and I expect default `Options` leave it off. I still need to check the default. GPS-time messages also reach the assembler now, which is harmless with a discarding sink.

Around the test, the decoder and records headers give way to `model/assembler.h`, `protocol/counters.h` and `protocol/message_hub.h`, and `<cstddef>` goes once the `max_align_t` buffer is gone. The code is in namespace `navdigest`, so the file needs a using-directive. The other msglog tests switch from the global functions to `MessageLog::message`, `bad_data`, `open` and `close`. Their lifecycle test also changes, because `close` on an unopened or already-closed log returns 0 rather than the old 1. The qbp_records include moves to `model/qbp_records.h`. The conversion driver builds its hub the same way, with the report set as the assembler's sink.

The test should pin down that the same sequence of calls produces the same expected CSV lines as before. That covers the header, frame and JSON variants of GPS time with their different lengths, observation, IMU aux, the 258-byte zero measurement state over JSON, log and DGNSS strings with embedded CR/LF, and the record-less forward frame. If the expected lines had to change, that would point to a real divergence between the old hand-written path and the hub rather than a test detail. `log.open` must succeed and `log.close` must return 0.